GetCertPubKey sometimes returns nothing at all when the store holds an Ed25519 certificate. An Ed25519 public key is 32 raw bytes, so about one key in 256 starts with 0x30. The key reader takes any key starting with 0x30 to be an RSA key and tries to read its modulus. It then rejects the key or takes the wrong bytes, and one such certificate empties the whole answer, including every other certificate's record. The certificate-info JSON is affected in the same way. Non-RSA keys should always come out whole, and only RSA keys should be read for their modulus.

Today publicKeyBytes takes only the subjectPublicKey bytes. Whenever the first byte is 0x30 it treats them as an RSAPublicKey: it skips the SEQUENCE header, expects an INTEGER and returns that integer's value without a leading 0x00. If the header or length runs past the end, or no INTEGER follows, it returns an empty optional. appendPublicKey turns that empty optional into WalkStep::Abandon, which empties GetCertPubKey's answer. appendCertificateInfo calls the same function for its "publicKey" member. An Ed25519 key whose first raw byte happens to be 0x30 is ordinary data, not DER. The parser either fails on it and kills the whole answer, or reads some inner run of it as a "modulus" and reports the wrong bytes.

The cause is that the key's shape decides how it is parsed, when the key's type should. I could make the parser more forgiving: try the RSA reading and fall back to the whole bytes when it fails. That still goes wrong when the 32 bytes happen to form a valid-looking SEQUENCE and INTEGER, because a truncated key would come back without an error. Guessing from length is no better. The certificate already states its key type in SubjectPublicKeyInfo.Algorithm, so I use that. The decoder will record pszObjId into a new keyAlgorithm field on DecodedCertificate, and the RSA branch runs only when that is the rsaEncryption OID, 1.2.840.113549.1.1.1.

The low-level function gets an explicit bool for whether the key is rsaEncryption, and the SEQUENCE branch is taken only when that bool is true and the first byte is 0x30. I add an overload that takes a DecodedCertificate and derives the bool from keyAlgorithm. Both appendPublicKey and appendCertificateInfo call this overload, so the two outputs cannot disagree. The OID goes in the header as a constant so that tests and fuzzers can compare against it. The header comment needs rewriting to say that only an RSA key is ever parsed.

Edge cases: if pszObjId is null, keyAlgorithm stays empty and the key counts as non-RSA, so it is taken whole. A non-RSA key still loses one leading zero octet, as before. EC points start with 0x04 and are unaffected. An RSA key that is a SEQUENCE without an INTEGER, or whose lengths overrun, still abandons; that behaviour is kept for RSA only. As a result, only an RSA key can now end the walk.

The existing PublicKeyBytes tests move to the two-argument form. The malformed cases should stay empty with true and come back byte-for-byte whole with false. The RSA modulus test goes through the certificate overload. The recordsEndInSemicolon test builds a SEQUENCE-without-INTEGER key by hand, so it now has to set keyAlgorithm to the RSA OID to keep its meaning. The new test builds an Ed25519 certificate whose raw key starts with 0x30 and checks several things. The decoded keyAlgorithm must be 1.3.101.112. appendPublicKey must return Continue and produce "01:" plus the wrapped base64 of the raw key and ";". The JSON must carry the flattened base64. The fault-injection test should show that such a certificate sits between others and all three records survive.

The fuzzers need the same split. The parser fuzzer checks that the false form always returns the input less one leading zero octet, and that the true form agrees with it for inputs that are not SEQUENCEs. The record fuzzer asserts that Abandon happens only for rsaEncryption keys. The fixture comparison should also check keyAlgorithm and the expected key record against OpenSSL's reading. That probably means regenerating the fixtures and raising the minimum fixture count to include Ed25519 cases.